The host's own routes have no permission rules in the table that governs operations. These are lookups, a centre's engineers, request counts, and uploading or reading a request's attachments. Signed-in people need to use them, but only under defined limits: which roles may call each route, and for which centre or which request. The rules should be written down in docs/permissions.md like the operation rows. A route without a rule should stay closed to people, and the API token and administrator should keep full access.

The permissions header describes only operation rows today: a Permission with its roles, PermissionTable, and FindPermission by class and operation. Nothing there can describe a plain HTTP route. I plan a second, parallel table of rows, each holding a method, a documented route pattern such as "/api/v1/centres/<c>/engineers", a space-separated role list in the same form as Permission::roles, and a scope. The scope is "request", "centre", or empty. Lookup is by exact method and route. A missing row raises err::kForbidden, so any new route stays closed to people until it gets a row. I'm not reusing Permission, because its fields describe operations, not routes. The role-name parsing moves out of PermissionNamesRole into a helper that works on a bare string_view. ScopeOf then takes an optional role list instead of a Permission pointer, so operation and route checks share the same scope logic.

I need two checks. The first covers the role, plus the centre when the scope is "centre", and is a no-op for the API token and the administrator. The second covers request-scoped routes. It reads the request, active or optionally archived, and refuses unless one of the row's roles covers it. An unknown id raises the same error, even for unrestricted callers. Tests should hold the table and docs/permissions.md in step, check that an unlisted route is forbidden, check that a role outside a row's list is refused, and check that an unknown id is refused for the administrator.